The computed transformation key lives only as long as the main window's session. "Exportovat klíč…" writes it out, but nothing lets me apply a key from earlier to another coordinate file without loading the identical points and recomputing. I want two File-menu commands.

"Uložit klíč…" should save the key shown in the protocol to a file, proposing a name next to the coordinate file. "Transformovat klíčem…" should apply a saved key to a coordinate file, in either direction, without an open file. Its output must match what the transformation itself writes into the protocol.

Today the File menu holds three entries: Otevt1, Exportovat1 and Konec1. SetProtocolButton enables Rezidua1 and Exportovat1 together with the protocol button, because both belong to the key the protocol shows. Exportovat1Click asks for a path and hands it to workflow_->SaveKeyExport, and throws through RunHandler when that fails. The texts already carry kSaveKeyItem and kApplyKeyItem, but no action uses them. Nothing saves the key in a form that can be read back, and nothing applies such a key later.

I'll add two actions between Exportovat1 and Konec1. UlozitKlic1 starts disabled and is toggled in SetProtocolButton next to Exportovat1, so it follows the same rule. TransformovatKlicem1 stays enabled all the time, because applying a kept key doesn't depend on anything being open. Both connect through RunHandler like the other handlers, so a thrown runtime_error reaches the user the same way an export failure does.

For saving, I'll call a key-file writer from app/key_application.h directly. It gets the point list Seznam, RadioGroup1ItemIndex() for the transformation kind, and workflow_->LoadedPath(). I won't route this through SaveKeyExport, because the export is a different output. The key file is JSON meant to be read back, so the writer needs the inputs that define the key, and it should probably live beside the code that applies it.

The proposed name sits in the coordinate file's absolute directory. It is completeBaseName plus a new kKeyFileNameSuffix, "_klic.json". I'm using completeBaseName so that only the last extension is dropped. When LoadedPath is empty, the proposal stays empty rather than inventing a directory. A cancelled save dialog simply returns.

Applying a key runs a KeyApplicationDialog. That dialog presumably owns the checks: a file that isn't a key gives an error, and missing fields show kKeyDialogIncomplete. In both cases the dialog stays open and writes nothing. If I called exec() from the window, the test suite could never drive it. So I'll add a virtual RunDialog to UserDialogs whose base implementation just runs exec() and reports Accepted. ModalDialogs then needs no change. ScriptedDialogs overrides it with a dialogScript callback, and the window calls Dialogs().RunDialog(&dialog).

Besides this file, the header needs the two handler declarations and the two action pointers. The texts need the suffix and the dialog's captions. The dialogs interface needs forward declarations for QDialog, and the test support needs <functional>. The existing test that checks the exact order of the Soubor1 actions has to list the new entries.

Tests should pin down several things. UlozitKlic1's enabled state must match the protocol button at every step where Exportovat1 is checked. After computing from 6.txt, the save must propose 6_klic.json in the same folder and produce no message. Then comes a full round trip: save the key, run the transformation, probably BitBtn2, and capture the section it appends to the protocol. Applying the saved key to the same points through the dialog must write that section byte for byte as a protocol file. Two negative cases come first. Using the coordinate file as the key must show exactly one error-icon message, leave the dialog unaccepted and create no output. Leaving the output empty must show exactly one message with no icon and also write nothing.